The download benchmark gives a misleading memory figure for DownloadFile. Today it alternates a raw QNetworkAccessManager GET and a DownloadFile call in each round, and it warms up both paths first. The single peak resident-memory number therefore includes whatever the raw GET's buffers left behind, so it says little about what DownloadFile itself costs. I want the benchmark to report DownloadFile's peak memory and its growth after warm-up on their own, undisturbed by the raw GET. The raw GET timing should still be printed for comparison, along with the ratio.

In each of three rounds the program currently runs rawGet and then a timed DownloadFile, and it updates one rssPeak after each round. The warm-up also runs rawGet, so the heap has already grown to fit the raw GET's buffers before any DownloadFile measurement is taken. Freed heap memory usually is not returned to the OS. So residentKiB() after a DownloadFile call probably reflects the larger of the two paths, and the printed "growth after warm-up" cannot be attributed to DownloadFile.

The simplest fix is to order the work. The warm-up does only DownloadFile, which still covers the connection and the window's first show. Then three timed DownloadFile rounds run and track oursPeak. Only after those do three rawGet rounds run and track rawPeak, starting from oursPeak. The timings stay comparable because each path still gets three transfers of the same file. The raw path loses its dedicated warm-up, but the DownloadFile rounds before it already warm the connection and server. Another option is to measure in separate processes. That would be cleaner, but it adds process plumbing and a second server for a small benchmark. Sequencing in one process is enough once DownloadFile comes first.

The output line changes to show start, after warm-up, the peak during DownloadFile with its growth over rssWarm, and the peak after the raw GETs. Since rawPeak starts at oursPeak, it can never read lower than oursPeak. It shows whether the raw path pushes memory beyond that point, not the raw path's own footprint. The failure check on ours.bin's size against Size stays as it is.

Other pieces help the numbers stay meaningful. The test server now writes generated blocks from one static pattern buffer instead of building a fresh QByteArray per chunk. That keeps the server's per-chunk allocations out of the process RSS, since it runs in the same process. HttpGetToDevice also rereads the header at every block. There is no automated assertion here; the benchmark prints numbers. What I should confirm by running it is that DownloadFile's growth after warm-up stays small across the three rounds.